Evaluating the concrete force for each trial plane builds the full product of the stress-over-height curve and the width curve, scales it by the level, and integrates it twice. I want the force and its first moment obtained without building that product curve, with results exactly equal to today's.

Right now EvaluateConcrete calls ProductInto to fill work.forceOverHeight and integrates it over [range.low, range.high]. When Fbc is nonzero, it multiplies the whole curve by CxLine(0, 1) and integrates again. That forms a product polynomial for every merged piece, including pieces outside the range, then multiplies every one of them again. I'll add a const method on CxPolynomeCurve instead. It merges the two curves' breakpoints into a caller-supplied vector and forms only the pieces that overlap the clipped range. For each such piece it adds both integrals. The Workspace then keeps productBreaks in place of forceOverHeight.

The value must match Product, then *=, then Integral bit for bit, so I copy Integral's behaviour. Reversed bounds are swapped. The result is zero when there are fewer than two breaks, when a equals b, or when the range lies outside the domain. Otherwise the bounds are clipped, and pieces are found with the same kBreakTolerance rule, through a PieceIndex helper like FindPiece. I still need to check this against Integral. The test should use EXPECT_EQ on reversed bounds, a degenerate range, ranges outside the domain, ranges within tolerance of a break, and disjoint curves.